The editor tests still take their helpers from an editor-only support header, which sits under an ad-hoc `editortest` namespace. The other shared test support lives elsewhere. The editor fixture, the processor factory, the parameter setter and the pump helper should live with the rest of the shared test support, under the project's test namespace. That way every test reaches them the same way.

This tap-pattern display test includes "editor/EditorTestSupport.h". It builds an `editortest::EditorFixture` and sets the tap count and steps through `editortest::setPlain`. The neighbouring tap-count, tap-pattern mouse and render tests use the same header and namespace for `makeProcessor`, `pumpUntil`, `Mouse` and the host log. The helpers are moving to "support/EditorFixture.h" under `quillet::test`, next to "support/ScreenReader.h" and "support/HeadlessPeer.h". So every caller has to switch its include and its qualifier. I'm doing it as a plain rename rather than keeping a forwarding header with a namespace alias. An alias would leave two spellings around, and this file should follow its neighbours.

In this file the fix is the include, the fixture type, and the two `setPlain` calls. The behaviour checks stay as they are. In the other files, `HostLog` becomes `HostRecorder`, and the mouse button flags are now namespace-level. A shift click has to spell the left button out, which probably needs checking wherever `Mouse::shift` was used. Once all callers are updated, the existing tests compiling and passing unchanged is the check.